When SIGINT or SIGTERM arrives while a modal message box or dialog is on screen, the program does not leave as Cancel would. The signal handler only cancels the property sheet, so an open error box or start-up dialog stays up and waits for a click. A dialog that appears after the signal still opens and blocks. Teardown is then held up, and a simulated root may be left behind. A stop signal should close whatever box or dialog is up, keep new ones from appearing, and then cancel the sheet, so the run always ends cleanly as Cancel does.

Today the Qt user interface runs every modal dialog with a plain exec(). MessageBox skips showing only when unattended. RunModalDialog always builds and runs its form. The stop-signal handler calls StopWinMain, which stops the station and cancels the device's start-up, and then queues a Cancel of the current property sheet onto qApp. A box shown from the UI thread therefore sits in its own nested event loop. If it belongs to the code that opened the sheet, or comes before the sheet exists, the queued sheet cancel either never matters or is handled too late. The process-wide stop request is now being introduced, with RequestStop from the signal watcher. The UI layer has to react to it in two ways: it must not open anything new, and it must close what is already open.

For the first, MessageBox and RunModalDialog return early when platform::StopRequested() is true. RunModalDialog returns 0, as Cancel does. For the second, the UI needs to know which dialogs are open. I route every exec through one helper, Exec, which pushes the dialog onto a stack for the length of the nested loop. Then GiveWayToStop can call done(Rejected) on each of them.

Ordering is subtle. Closing an inner dialog returns control to the code that showed it, and that code may still be running inside the sheet. So I don't cancel the sheet in the same pass. I re-queue GiveWayToStop on the UI thread and only cancel CurrentSheet() once no dialogs remain. Because the sheet lookup moves here, this file needs the PropertySheet header, and the signal handler loses its own queued lambda.

Tests should check a few things. A stop while a message box is up must close it and end the run with the stop exit code. A stop before the form is built must make RunModalDialog return 0 without showing anything. The sheet must be cancelled only after the nested dialogs are gone.